Files and folders whose names hold letters outside Windows-1252 (Czech "ř", Cyrillic, Greek and others) are silently skipped when a folder is listed, because the program cannot open them again. Every non-hidden, non-system entry should be listed and reachable, whatever letters its name holds.

Today the Win32 file system header describes paths as Windows-1252 texts, and listFiles drops any name that Windows-1252 cannot spell. Dropping is the only honest choice under that rule, because the text could never be turned back into the same wide name. The real limit is the program's text form, not the listing. The text layer in win32_text.h is gaining a lossless carriage of host names: textOfUtf16 and utf16OfText round-trip any UTF-16 name, lone surrogates included. With that in place, the filter in listFiles can go, and only hidden and system entries stay excluded. I still need to check that listDirectories follows the same rule.

Replacing unspellable letters with '?' or short names, as the executable path did, would not round-trip, so I'm not doing that. Related code moves in step. The header comment should point to win32_text.h instead of naming the code page. Case-insensitive comparison must also cover carried letters, which the new lowerCp1252 comment covers. Tests should list a folder holding "Č.txt" and a name with a lone surrogate, open each listed entry again, and confirm that "Č" and "č" compare equal.